Every synth engine and the output stage run std::tanh once or more per sample, and it takes most of the mix's render time. We want a much cheaper saturator with the same sound. It must stay within a few float ulps of the library tanh, give exactly ±1 for large inputs, and pass NaN through.

In this file, BassEngine::render shapes each filtered sample with std::tanh(y * drive). StabEngine's echo loop puts std::tanh around both feedback inputs, which keeps the loop bounded. The same call appears in the kick, acid, dub echo and output stage code, and all of them call it every sample, so the library tanh is the hot spot. A cruder rational approximation would change the tone and could let the feedback loops creep past ±1. So I want a dsp::tanh that stays within a few ulps. Below |x| of 0.5 it uses an odd Taylor polynomial of ten terms. Above that it uses 1 − 2/(e^{2|x|}+1), which has no cancellation there, and copysign puts the sign back.

In this file the change is a straight swap of std::tanh for dsp::tanh at the three call sites, and the other engines get the same swap. The test should sweep x from −12 to 12 against double tanh and require fewer than 4 ulps of error. It should also pin tanh(0) to exactly 0, ±1e30 to exactly ±1, and NaN in to NaN out. The NaN case does not matter to outputStage's isfinite guard, which also checks x.